Rendering a shader into an image reads what it needs from the shader in separate steps. Whether the shader is opaque, where its attributes are, the activation itself, and, after drawing, the scale factor of its first image each take the shader's lock on their own. Another thread that sets uniforms or transparency in between can leave the output in the wrong format, left uncleared, or tagged with the scale factor of an image that was not drawn. Each render should draw into a target and report a scale factor that both match the shader exactly as it was drawn.

Today `ZelImageRenderer_draw_internal` calls `ZelShader_isOpaque` first. From that it picks `GL_BGR` or `GL_BGRA` and an internal format, then gets an IOSurface, the caller's texture or a pooled texture, binds it to the output framebuffer and clears it when the shader is not opaque. Only after that does it call `ZelShader_getAttributeLocations` and then `ZelShader_activate`. `ZelImageRenderer_render` then calls `ZelShader_getFirstImage` once drawing is over and copies that image's `scaleFactor` onto the result. Each of these calls takes and releases the shader's lock on its own, so the facts the drawing depends on can change between them.

I can't simply query opacity or the first image after activating. The header says activation holds the lock until deactivation, and the same thread must not call anything that takes it in between, so such a query would deadlock. The shader record is also becoming private, so the renderer can no longer read fields directly. The shader side is gaining `ZelShader_activateForDrawing`. It takes a callback, passes it a `ZelShaderActivation` carrying `isOpaque` and `firstImage` inside the same hold of the lock as the activation, and on success fills in the program and the position and texture-coordinate locations. I prefer a callback over having activation just return the facts. The output texture probably has to be bound and cleared before the activation's own work on the framebuffer, such as the colour and depth copies it makes, and the callback lets the target be set up at that point.

So the body of the current function moves into a private `draw` with an extra `outScaleFactor`. The format choice, the target allocation, the framebuffer binding and the clear go into a `prepare` lambda, which returns false when no texture is obtained and hands back any IOSurface it took. `target` depends only on the output flags, so it moves out of the lambda. `internalFormat` becomes a variable set in `prepare`, because `giveBack` captures it by reference to release a pooled texture. The scale factor is taken from `firstImage` in the same place, or 1 when there is none. `ZelImageRenderer_draw_internal` keeps its signature and forwards to `draw` with no scale output. `ZelImageRenderer_render` calls `draw` directly and sets the scale factor it gets back without looking at the shader again.

The failure paths need care. If activation fails, the texture may or may not exist. If `texture` is still 0, either `prepare` never ran or it already cleaned up, so there is nothing to give back. If it is set, `prepare` succeeded and the program is what failed, so `giveBack` runs and the debug message is logged. The two old messages ("Failed to get attribute locations" and the unconditional "Shader activation failed.") become that one debug-gated message. When there is no first image, the result now gets an explicit 1 rather than whatever `ZelImage_make` sets by default, which is probably 1 as well.

Other work goes with this. The shader code has to provide `ZelShaderActivation` and `ZelShader_activateForDrawing` and expose the record through the internal header. Other callers of `ZelShader_isOpaque`, `ZelShader_getAttributeLocations` followed by `ZelShader_activate`, or direct field access still need a look for the same split-lock pattern.

Tests should check the following. Rendering with a shader whose first image has scale factor 2 gives an image with scale factor 2, and a shader with no image gives 1. A non-opaque shader produces a `GL_BGRA`-based internal format with cleared contents, and an opaque one a `GL_BGR`-based format. A shader that fails to compile returns 0 and leaves no texture or IOSurface held by the pools. Drawing into a caller's texture still returns it unreleased.